When fetching a sales order, or cancelling its edit, fails, this screen reports the refusal with its own local rule. Other screens report back-office refusals through the request's shared reporting. This makes the same failure read differently depending on where it happens. A refused order call should show the same text the rest of the application shows for a refusal.

Today `buscar` and `CancelarEdicaoPedido` each call a file-local `mostrarFalha` when `chamarApi` returns false. It trims `r.LerMensagem()` and falls back to `r.failureReason()` when that comes out empty, then puts the result in a plain information box. That is a second rule for phrasing a refusal, next to `TRequisicao::failureText`. `failureText` prefers the JSON "msg", then tries to read a non-JSON reply for its message, and finally uses the reply as it came or the failure reason. Other call sites are moving onto `failureText` and `MostrarMensagem`. So rather than keep this helper in step by hand, I call `r.MostrarMensagem()` directly and delete `mostrarFalha`. `MostrarMensagem` probably shows `failureText` in a dialog, but I should confirm that its dialog kind matches the plain information box used now.

With the helper gone, `trimBlanks` is probably no longer used in this file. I will drop the `platform/text/ascii.h` include after checking that nothing else here needs it. Tests should cover three cases for a refused fetch and a refused cancel-edit. A reply with a "msg" member shows that message. A non-JSON or msg-less reply shows the reply text. No reply at all shows the failure reason. A reply that is only blanks should fall through to the reason.